The simulated machine has no real notion of volumes. It only creates the system drive and the drives of the program and the current directory, and none of them has free-space accounting. It also cannot answer WMI queries, cannot open a volume like \\.\C:, and cannot report the version of the maker's main program, SSDVelmora.exe, which sits beside the tool. The tool queries all of these, so the simulator should model them from the machine profile.

Today Create builds SimFiles and then derives drive letters from the SystemDrive environment variable, the program path and the current directory, adding each with AddDrive. Volumes are implicit: there is no inventory, no free space, and nothing the device layer can open by drive letter. I want the profile to carry an explicit list of VolumeProfile entries, plus hardware data for WMI. The machine then adds a drive for each entry and owns a SimVolumes object that SimFiles consults for space. SimWmi and SimFileVersions are built the same way and exposed through the Platform struct and through accessors for tests. I considered keeping the derived-letter loop and adding volumes on top of it, but then the inventory and the drive letters could disagree. The profile is better as the single source, with the loader making sure the system, program and current-directory drives are among the volumes.

SSDVelmora.exe arrives as an overlay from a host file given in SimOptions. It is skipped when that option is empty, or when the path would collide with the program path or the module file. SimDevices receives the volume list so that \\.\X: resolves to a volume handle, and that handle must be refused for any disposition other than OPEN_EXISTING, like disks. Tests should cover three things: opening a volume by letter in either case, free space changing as files are written, and a missing Velmora file leaving no overlay in place.